The backup completion insight reports how many targets a run wrote to. When several backup libraries sit on the same physical drive, that number overstates things. The report should count the distinct drives a completed backup actually wrote to, so users see a meaningful figure.

Today RunFacts carries a `targets` count, and AppState passes `facts->targets` into `insights_->backupCompleted` along with copied, seconds and verified. A target is a destination library, so two libraries on one drive count twice. The job itself can't tell which libraries share a drive. It only sees destinations. So I'm adding `driveCount(const std::vector<Destination>&)` to BackupJob::Context. RootBackupContext answers it by delegating to `root_.registry().driveCount`, the same way it already delegates `fileCount` to the registry. That keeps drive identity inside the registry and out of the job.

The field is renamed to `drives` so no caller keeps the old meaning by accident, and the insights call now reads `facts->drives`. The job's run code probably still has to fill `drives` by calling `driveCount` on the destinations it wrote to. I need to check whether a failed destination should be excluded. A test should pin down that two libraries on one drive report one drive, and that libraries on separate drives report two.